The string grid reports every keystroke while a cell is being edited and writes each partial text into the cell as the user types. Anyone listening, such as a matrix editor, has to tell one edit from the next, work out what the cell held before, and cope with half-typed values. I want the grid to report an edit once, when the editor closes with Enter, Tab or a focus change, and only if the text actually changed. Esc should report nothing. The cell should stay as it was so the receiver decides what it shows. Errors thrown by a receiver should still reach the user.

Right now the grid takes a single handler through setEditTextHandler. It calls that handler on every change in the editor after it has already written the new text into the cell, and once more when Return closes the editor. To make sense of this, the handler leans on extra state the grid exposes: editSession() to tell one editing session from the next, and textBeforeEdit() to see what the cell held before each change. The public cellEdited() lets outside code pretend to be an edit. The grid itself catches an error thrown in the handler, reports it, and leaves the edit in place. So a receiver sees "4", then "42", then "42" again, and the cell shows every intermediate value whether or not it is valid.

The real need is one notice per finished edit. I am replacing the handler with a Qt signal that carries the column, the row and the final text. It fires when the editor closes by Enter, Tab or losing focus, and only when the text differs from what the cell held when the editor opened. Esc and an unchanged text tell nothing. That includes a text edited and then undone back to the original with the editor's own Ctrl+Z. An empty text is still a change and is reported. The cell is not written by the grid at all. The receiver calls setCell with whatever it accepts, and in the test that is a trimmed text.

I am choosing a signal over keeping a handler setter because several receivers can connect, and it matches how the rest of the Qt code talks. It also moves error handling out of the grid: a receiver wrapped in widgets::guarded reports its own error, so the grid no longer needs a try/catch around the callback. With the session and before-text state gone, editSession(), textBeforeEdit() and the public cellEdited() should all go as well. Whatever currently calls them, probably the graph edit dialog's matrix grid, still needs a look and has to move to the signal and set the cell itself.

There are a few edge cases. A setCell from outside while the editor is open must not overwrite what the user typed, and the later commit carries the typed text. Focus leaving must commit just like Enter. The view closes its editor through a posted call, so the tests process events before checking that the editor widget is gone. A grid that is not editable must open no editor on F2 and ignore typing. A receiver that throws must not leave the editor open.

For the tests, I am pulling the shared setup into a fixture. It builds a shown 3 × 3 grid that opens editors only by F2, with "15" in cell (2, 1), and it records every commit. The fixture waits for the window to be active, not just exposed, because the focus-leaving case depends on real focus events. A table of cases covers Enter, Tab, focus leaving, an empty text, Esc and the same text. For each one it checks four things: nothing is reported while typing, the editor closes, at most the single expected commit arrives, and the cell still reads "15" afterwards.

Separate tests cover the rest. One pins that a trimming receiver decides what the cell shows, and that a guarded receiver's error text reaches the message recorder while the editor still closes. Another checks that cursor position and undo inside the editor keep working, and that an outside setCell during editing is ignored by the editor. The last checks that a grid that is not editable opens no editor and reports nothing.